The browser edition lacks Find Pick-up Points, which the desktop already has. A user working on a layout in the page cannot ask the solver to search for coordinates that meet camber or other targets, and has to move points by hand. The page should open the design form from the current layout, let the user set targets, which coordinates may move and within what ranges, symmetry and a preference for small changes, and then run the search. An accepted answer should change the layout in one step, as on the desktop, and redraw it.

Right now the bindings module exposes the document (newLayout, fileBytes, openBytes, markSaved and so on), the calculator, and the camber table. Nothing reaches the core's design form or the pick-up optimizer. The core work and a WebDesign wrapper over DesignForm now exist. WebDesign's view rebuilds the form from the document's current state and settings on each opening, and run hands back entries, changes, target outcomes, movement text and a refusal. What is still missing is the JavaScript surface. I plan to bind WebDesign as a class named PickupSearch, constructed from a WebDocument reference, with view, setTarget, setCoordinate, setSymmetric, setPreferSmallChange and run.

Applying an answer needs its own path. I could have the page feed each entry through the calculator's edit path, but that gives several steps and several redraws. Instead I add applyEntries on the document. It takes an array of {entry, text}, fills a CalcWriteBack with those pairs, sets redraw, and calls applyWriteBack once. This mirrors how the desktop applies the optimizer's answer as a single step of the layout. It also means the worker's result can cross back as plain objects, because the search runs in a Web Worker with its own document and the main page gets the entries along with the changes, target outcomes, movement text and refusal. An empty array should still give a redraw and nothing else.

Tests should check a few things. applyEntries with two entries should change both fields and count as one undoable step, if applyWriteBack records it that way, which I still need to confirm. It should mark the document changed. The PickupSearch binding should take a live document and return a view whose coordinates carry their entry numbers, so those numbers can go straight back through applyEntries.